The editor's widget tests keep their own copies of helpers the core tests also need: a map of bytes by offset, little-endian packing, diffing two files, and patching filler bytes. They also pass file contents around as QByteArray while the rest of the project uses its own byte type, and they run every test class through a hand-made registry inside one program. I want the widget tests to build on the same byte helpers as the core tests, work in the project's byte type throughout, and drop the registry, so there is one place to maintain and less converting.

The shared widget-test header declares `Patch`, `LittleEndian` and `Changes`, and a `ReadFile` that reads through `ReadBytes` and then copies the result into a QByteArray. `Session::opened` is a QByteArray, so `SavedChanges` and `Changing` work by converting back and forth. `WriteState` builds filler bytes and writes each patch entry itself with `bytes.at`. `CopyRealState` copies a file from the test data folder and calls qFatal when it is empty. On top of this, a `std::function` registry with `RegisterTest`, `RunRegisteredTests` and the `ORVANE_UI_TEST` macro runs every registered class through `QTest::qExec` and adds up the failures.

The root problem is duplication. The core tests need the same ideas: a patch of bytes at offsets, filler of `kClassicSize`, a patch applied to it, and placing a slot at an offset. So I move the byte-level helpers into the test support both suites use, and the widget header keeps only what is about Qt. `ReadFile` becomes a thin inline call that returns `Bytes`. `opened` becomes `Bytes`. `WriteState` becomes filler with the patch applied, passed to a plain function that writes given bytes into the temp dir under a name and returns the path. `Changing` becomes "apply the bytes to what was opened, then diff against it". That gives the same result as the old loop, because an entry equal to the opened byte is not a change. It also puts range checking wherever the shared patching function does it, which I should confirm matches the old `at`. The `QTest::toString` for `Patch` stays, since QCOMPARE still prints patches.

I considered keeping `CopyRealState`, but a direct `ReadBytes(TestData(...))` passed to the writer says the same thing and needs no special function. I lose its qFatal on an empty read, so the shared data path has to fail loudly some other way, or the test will fail later on a wrong result. The refused-files test no longer needs a real 1.51 state either: it can build each case from a size, an optional header and an offset for it, using `kNewHeader`. That drops its QByteArray reading and lets it cover rows like a byte on either side of the oldest size.

Removing the registry means every test file's `ORVANE_UI_TEST` line and the main that calls `RunRegisteredTests` must go. Each class probably needs its own `QTEST_MAIN` and executable in the build, which I still have to check. Includes for `<functional>`, `<map>`, `<cstdint>`, `<cstddef>`, `<limits>` and `<memory>` drop out of the widget fixtures.

Tests should pin down that `SavedChanges` and `Changing` still agree after the switch. A save that changes nothing gives an empty patch. A file whose length changed still reports as a change rather than as a clean diff, and I need to check that the shared `Changes` keeps that behavior. The core name-slot test, rebuilt on the shared patching, should still show that the sixth byte is left alone.